In the PlainWindow test fixture, two tests open with the same four-step setup: show the main window, run the supporter's deferred setup, get its help form, and show that form. Having this startup sequence copied into each test is noise, and the copies can drift apart. Tests should get "the help shown over the set-up window, as at program start" in one step.

Today StartSendsTheStartMessageToTheFirstDirectChildBoardImageOnly and WithoutABoardImageStartOnlyHidesTheHelp both call window.show(), then sup->DeferredSetup(), then take sup->HelpForm() and call show() on it before clicking StartButton. That sequence stands for the program's startup state. It is not what either test checks, so it belongs in the fixture. Any later test about the help form would probably need the same preamble. I'll add a protected fixture method that does these steps in the same order and returns the THelpForm*. Each test then gets its help pointer from one call.

I'm not moving this into the constructor or SetUp. The first test builds its RecordingBoard children on window before the window is shown and set up, so the setup has to stay an explicit step that each test triggers after building its own scene. The order also has to stay the same: DeferredSetup comes after the window is shown, and the help is shown last. The assertions stay as they are, and no new test is needed. Both existing tests should still pass, and passing is what confirms the refactor changed no behaviour.